Several GUI test suites each carry their own private copies of the same small helpers. These helpers list a folder's files sorted, create files whose content is their own name, and check whether an action or widget is enabled. Others collect the shown messages as a string list and switch the tab page. The copies are nearly identical but drift slightly: one takes a modification time, another hard-codes the folder. I want one shared set that every test uses, so the suites stay consistent and a fix to a helper only needs to happen once.

Right now this test class defines private members OnDisk, Enabled and Messages. Its MakeAndLoad loops over the names and calls f->dir.MakeFile for each, and Go switches PageControl1 to TabSheet2 by hand before calling btGoClick. OnDisk here takes no argument: it always iterates f->dir / "f", collects the file names and sorts them. Enabled looks up a QAction first through f->Action and otherwise falls back to the widget's isEnabled. Messages converts the std::vector<QString> from f->dialogs->Messages() into a QStringList. At least two other test classes carry the same bodies almost word for word. One has ShowPage, OnDisk(folder) and MakeFiles(folder, names). Another has a MakeFiles that also takes an int64 mtime defaulting to -1, which it uses with kMay7Tokyo.

The cause is simply that each suite grew its own helpers. None of them depends on anything the test class owns beyond the fixture f. So they belong on the fixture class, the one with Find, Action, FileCount, Path and QtPath. I'll move Enabled, Messages, ShowPage, OnDisk(folder) and MakeFiles(folder, names, mtime = -1) there. The fixture header needs QTabWidget, cstdint and filesystem included for these. Enabled, Messages and ShowPage can be const, since they only go through Find and dialogs. MakeFiles mutates dir and is not const.

I could have kept each suite's local helpers and just fixed their signatures to match, but that keeps three copies. A shared base test class is another option, but the suites already share the fixture object f, so hanging these on f is the least disruption. OnDisk takes the folder as a parameter, so this suite's calls become f->OnDisk("f"). MakeFiles takes the superset signature with the mtime default, so callers that don't care about timestamps still pass just a folder and names. The default of -1 must mean what it meant in the suite that had it. That is whatever TempDir::MakeFile does with -1, presumably leaving the time alone. I'll keep it identical and not reinterpret it.

In this file, MakeAndLoad becomes f->MakeFiles("f", names) followed by f->Load({"f"}). Go keeps its shape but calls f->ShowPage("TabSheet2") before btGoClick. Every assertion switches to f->Messages(), f->OnDisk("f") and f->Enabled(...), including the loop over "Undo1", "btret", "N3" and "N22". Content stays local because it builds the "f/" prefix itself, and NewListed and Set are suite-specific. In the other suites, Content, EditItems, Run and the one-line Go also stay local. While touching Set in one of them, I'll write the Find result as auto* to match the surrounding style.

One edge case is Enabled on a name that is neither an action nor a widget. Find<QWidget> would then return null, and the call dereferences it, same as before, so behaviour is unchanged. OnDisk sorts with QStringList::sort, which is case-sensitive. The expected lists such as ".cfg", "a.txt", "abc.txt" already assume that order, so nothing moves. The read-only folder test restores write permission before comparing OnDisk. That ordering doesn't depend on where the helper lives.

No new tests are needed, since this is a pure refactor. The existing suites are the check: they must all still compile and pass with identical expectations, for example the messages lists, the sorted on-disk names and the enabled states after a run. The timestamp-based renaming suite in particular pins down that MakeFiles still forwards mtime correctly.